The relay-link test that checks a stop ends a waiting client at once is weak in two ways. It calls stop before the client has even reached its wait, so it may prove nothing. If stop ever hangs, the whole test run stalls with no hint of which step blocked. It should exercise a client that is truly waiting and fail with a clear message when stop does not return.

Right now StopEndsAWaitingClientAtOnce starts the client and calls client.stop() straight away. The client's options make its waits long (multiples of kPatience), so the test only means something if stop() lands while the client is already paused. As written, stop() can win the race before the first connection attempt, and the test then passes without ever proving that a pause is cut short. I know the refused connection is logged just before the pause begins. So I first wait with Eventually until the recording log has a line, and fail with "the client never tried the endpoint" if it stays empty.

The second weakness is that a stop() that never wakes the pause, or never joins the thread, hangs the whole suite. I wrap the stop in a scoped HangGuard whose text names what should happen: stop ends the wait and joins the client's thread. That matches how the HTTP, web-services and headset tests guard their own joins. The check that the recorder stays empty does not change.